The four band limits that channel entries are checked against are loose globals, and several places assign them piecemeal. Examples are the model-select form, start-up, the channel editor's load and the model-band init. The limits should be kept and set as one unit, so every caller sets them the same way and tests can save or set them all at once.

Today Form_type's Form_Load and Command_enter_Click each copy BandTableCell(row, 0) and BandTableCell(row, 1) into BandVhfMin and BandVhfMax. The same pair of lines appears in InitModelBands. Start-up and frm_chann's load assign all four globals from BandTable or the editor constants. Eight separate doubles, all of which model_bands currently defines, make it easy for one caller to update only some limits. Tests also have to save and restore each one by hand. I'll move the checked limits into one record in a band_limits unit. That unit gets helpers: one for the model's VHF pair, one for start-up and one for the editor defaults. The form then calls the model-VHF helper instead of reading cells itself.

The model-VHF helper has to touch only the VHF pair and leave the UHF limits alone, as the model-bands test pins down. The form's row >= 0 guard before setting the band stays. Form_Load calls the helper with currentIndex directly, as it did before. The tests need a look so they read the record's fields, for example 130/179 for row 0 and 66/89 for row 6.